When the app quits, the services destroyed at the end of main() cancel their pending tasks, such as re-checks and sleeps between captures. No event loop runs anymore, so those tasks never resume to finish and their memory is held for ever. They should be allowed to end cleanly before the process exits.

Right now main() builds ObriskApp, ApplicationScenes and the quit watcher in its own scope and returns QApplication::exec() directly. Those objects are destroyed after the event loop has already stopped. Cancelling a sleep, like waiting for the next turn, only resumes the coroutine on a later event loop turn, and none ever comes, so each cancelled task stays suspended. I'll declare a function in the async header that runs turns of the calling thread's event dispatcher until a turn reports nothing processed, capped at 100. Each turn flushes DeferredDelete first, and a final flush follows the loop. It runs no turns if there is no dispatcher.

main() has to scope the application objects in a block, keep exec()'s status, and call the function after the block. I prefer this to restarting a full QEventLoop because the cap guarantees an exit even if something keeps posting work. The test should cancel two sleeping tasks with no loop running, check that neither has ended yet, then call the function and expect both to have finished.